Scanning a folder of many small files is slower than it needs to be. The scan opens and reads the start of only the next file while the current one is scanned, so it often waits on the disk between files. It also closes each finished file on the scan's own thread, and a slow close holds up the next file. The scan should keep several upcoming files from the current listing opened and started, and closing should not stall it. The counts of files and bytes, the log lines, and the reports of unreadable files must stay as they are.

Today `FileScanner::scan` builds a `ReadAhead` after the `CountingBuffer`, sized from `buffer.getCapacity()`. For each file it adopts the prepared stream or opens the path itself. It asks `it.peek(nextPath)` for one following path and requests only that. When the engine is done it calls `input.close()` on the scan thread. So at most one file is prepared ahead, and every close sits in the critical path.

I want `ReadAhead` to fill a window of several files, so peeking has to take an index. `DirIterator::peekFile` gains a `size_t ahead` that skips that many eligible files, still passing over directories and hidden entries the way `next()` would. The two iterator `peek` wrappers and `FileGridIterator::peek` pass it through. The scan then hands `ahead.fill` a small lambda over `it.peek`, and `ReadAhead` decides how far to look. It only sees files from the current listing, because peek still refuses to read another directory. For closing I let the buffer do it: `CountingBuffer::close` takes the descriptor out with the new `XXSTREAM::release()`, hands it to `ahead.closeLater`, then runs `XXINBUF::close()`. `release()` returns -1 and does a normal close when the stream is not open for input. I need to check that `closeLater` ignores -1, and that `getStream()` can be null here. Routing this through the buffer's `close` rather than calling `closeLater` in the loop means the scan loop now calls `buffer.close()` instead of `input.close()`.

Because the buffer now holds a reference to `ahead`, `ahead` must be declared before the buffer so it outlives it. That rules out taking the capacity from the buffer, so I use `XXINBUF::defaultCapacity`. That is probably what the buffer has anyway, but I should confirm. I also need to look at `ReadAhead`'s destructor. When the run halts through `haltAtLeast(2)` or the loop ends, it has to close the files it opened ahead and the descriptors still waiting to be closed.

Tests should check that `peek(k)` matches what the next k+1 calls to `next()` return, with directories and hidden files mixed in, and that it returns false past the end of a listing. They should also check that files visited and bytes read are the same as before. A file that vanishes after listing must still be logged as unreadable. After both a complete and a halted scan, no descriptors should be left open.